The main window always opens maximized and forgets how the user last sized and placed it. Files can only be added through the file dialogs: dragging a video, or a whole folder of them, from the file manager onto the window does nothing. When a conversion ends while the window is in the background, the taskbar entry flashes and nothing else happens, so a user working elsewhere can easily miss it. The window should reopen where it was left. Dropped files should open as a single input or become batch jobs, depending on where they land. A background finish should also raise a desktop notice.

Right now the constructor ends its layout work with an unconditional showMaximized(), and closeEvent, unless it returns early, only stops the converters, clears recovery and accepts. Nothing about the window survives a restart. I'll add the window geometry to the remembered settings object that the dialogs already use for their start folders. On close I'll call saveGeometry(), store it through setWindowGeometry and save. If writing the settings fails I'll stay quiet: the user is leaving, and an error box at that moment would only get in the way. On start I'll show() the window only when a stored geometry exists and restoreGeometry accepts it. Otherwise, for example on a first run or with garbage in the settings, it falls back to maximized, which is today's behaviour.

For dropping, I don't want to subclass several widgets and override dragEnterEvent and dropEvent in each one. A small FileDropTarget helper attached to an existing widget keeps this file short. It takes a callback that receives the URL list. selectFromUrls turns URLs into a sorted FileSelection. It walks folders for media suffixes and keeps remote and unusable entries apart, so they can be reported. The window itself and openLineEdit open the dropped files the way "Öffnen" does. batchlisteGroupBox and batchConvertGroupBox queue them instead. Both paths go through takeFiles, and its bool chooses between open and queue. takeFiles still has to be written. It needs to handle an empty selection, a folder given to single-open mode, and names with commas, which the batch list already refuses.

alertIfInactive currently takes no argument and calls QApplication::alert when the window isn't active. I'll give it a Notice, return early when the window is active, and otherwise alert and also call sendDesktopNotice. Each call site in procbeendet builds its notice with singleEndNotice from the outcome and the output path. The batch end paths probably need the same update, and that still needs checking.

Tests should cover several things. Geometry has to round-trip through the remembered settings. An empty or rejected geometry must lead to a maximized window. selectFromUrls has to separate local files, media inside dropped folders, remote URLs and unreadable paths, and return the files sorted.